The ParGen form tests have their own keyboard helpers (press, back_tab, type) inside the form test header. New tests for the live-data view, the firmware page and the update dialog also need to press Return or Space on a focused button and follow Tab afterwards, to check that focus comes back after a wait. All these tests should drive keys the same way a real keyboard does, from one shared place, instead of each file having its own copy.

Right now the ParGen fixture header defines a null `focus` pointer and three inline helpers in the pargen_form_test namespace. `press` clicks a key on whatever widget has focus. `back_tab` wraps Backtab in a Shift press and release. `type` puts a Shift press around each capital and clicks the other characters as Latin-1. They work, but only code that includes that header can use them. The new focus-return tests in other suites would either copy them or pull in a ParGen-specific header.

I'll move them into a shared support header, user_keys.h, as `User_Presses`, `User_Tabs(bool forward)` and `User_Types`. `User_Tabs(true)` covers the forward Tab that the live-data test needs, and `User_Tabs(false)` replaces `back_tab`. In the fixture, the helpers come out of the namespace and the header is included. Then every caller moves over: `walk_round`, `check_typed_addresses`, the shift-tab test and this tab-order test. Here that means `type("Line 2")`, the `Key_Down` loop on the combo boxes, the Tab from Cancel and the two Shift+Tabs. The behaviour has to stay exactly the same. Keys still go to the focused widget, and capitals still get a real Shift press, so a blank typed into the line edit stays a character and does not trigger OK. The existing assertions on focus order and text are the test that nothing changed. The new focus-return tests then use the same helpers.